The catalog updater should unpack downloaded packages into a working folder next to the catalog, not somewhere that may sit on another file system. Installing should then be a plain rename, and the folder should be gone once the update ends. It also needs an upper bound on the size of a single archive entry. An entry over that bound must fail the update with a clear error, leave the catalog exactly as it was, and leave no working files behind. Both behaviours need tests so they cannot quietly regress.

Today the test helper `Run` always calls `SetTempFolder(TempFolder())` before starting an update. Every catalog updater test therefore works in the fixture's own temp folder, and the updater's default working location is never used under test. That gap is why the default location can be wrong without any test noticing. If the default is the system temp area, it is probably often on a different file system from the catalog. The final install would then be a copy rather than an atomic rename, or the rename would simply fail. A separate gap is that nothing bounds how large an unpacked entry may be.

I want the default working folder to be created beside the catalog and removed at the end. The pieces that do this live in the updater itself and still need a look there. In the test file, `Run` gains a third parameter, `aOwnTempFolder`, defaulting to true so existing callers keep their behaviour. When it is false, the helper skips `SetTempFolder` and the updater chooses its own folder. I prefer this to adding a second run helper, because the change-tracking and finish-delay setup stays in one place.

The new test starts from the full package and records a dump of the catalog. It first runs an updater with the entry limit set to 100 bytes. That run must return false, and `ErrorMessage()` must start with "The archive entry". After it, `DataVersion()` must still be 1, the catalog dump must be unchanged, and `TempEntries()` must be empty. That last check matters because a refused archive is an easy place to leak a half-unpacked folder.

The second half runs with the default folder. It uses the `FProbe` hook to check, while the progress text starts with "Installing", that a `sorvelinx-catalog-*` entry exists in `CatalogFolder()`. Probing at that moment proves the working folder really sits beside the catalog during the install, not just at some point during the run. After the run, no such entry may remain and the data version must have moved past 1. I reset `FProbe` to null afterwards so it does not leak into later steps.